Cursor, tile, sprite and font managers each carry their own hand-written copy of the same bookkeeping: storing open resources, handing out ids, looking up by id, closing, renaming with name checks, and removing a block plus its hidden image from an archive. The copies have already drifted: tiles reject duplicate names and fonts refuse renaming built-ins, while the others differ in small ways. I want one shared implementation of this lifecycle so every resource kind behaves consistently and a fix lands in one place. Each kind's public behaviour should stay the same.

Today the cursor manager owns an Impl holding a resource::ResourceStore<Cursor>. create and load build a Cursor with peekId() and add it to that store. get, close, setName and remove are each written out in the manager. setName checks the id, rejects names that fail fitsResourceName or are empty, and assigns m_name. remove calls removeWithImage with the cursor block type and the "#C_"-style image prefix. Cursor::save falls back to m_name when no name is passed. The tile, sprite and font managers have almost the same code, with small additions: tiles reject a name that is already taken, and fonts refuse to rename built-ins.

The fix is a class template, ResourceMgr<T>, built on a Resource base that holds the id and name. The template's code goes in resource/ResourceMgrImpl.h. Each manager passes a small config to the template constructor: block type, image prefix, maximum name length, and whether names must be unique. Cursors pass resource::kMaxResourceName and false. Tiles pass kMaxName and true, so the uniqueness rule now comes from config rather than its own setName. Because the template bodies live in an implementation header, the tile and cursor translation units each explicitly instantiate their own kind; for cursors that is `template class ResourceMgr<Cursor>;`. I chose a template with a data-driven config over a virtual base because the per-kind differences are just constants and one boolean. The font's built-in rename guard still has to live somewhere, probably as a hook in the font manager; I need to check that it survives.

In the cursor file, the constructor delegates to Resource(id, name). save uses a shared saveName(name) helper in place of the inline fallback. create checks fitsName(name) rather than resource::fitsResourceName, and create and load call nextId() and add() rather than going through the store. get, close, setName and remove disappear from this file, and so do the Impl struct and the destructor. HiddenImage has moved from resource/ to image/, so the include changes too. The font sheet prefix moves into the font namespace as font::kSheetPrefix, probably so the font manager's config can reach it.

Edge cases: saveName must keep the old rule that a null or empty name means the resource's own name. fitsName must keep accepting an empty name in create, because only setName rejects empty names. The id that nextId() returns must equal the id that add() assigns. The headers also change: Cursor and the others must derive from Resource, and the managers from ResourceMgr.

Tests should cover each kind: create and get return the same object; close of an unknown id returns RC_ERR_NOT_FOUND; setName with an empty or over-long name returns RC_ERR_INVALID; a duplicate tile name returns RC_ERR_EXISTS while duplicate cursor names stay allowed; renaming a built-in font is still refused; and remove deletes both the block and its prefixed hidden image.